Export today only asks for a format name, MP3 or WAV, and produces a single mix. Users need more control. They want to choose FLAC as well, to pick 16 or 24 bit, and to optionally normalize loudness (for example to −23 or −14 LUFS). They also want to export each track as its own file into a chosen folder. When a mix would clip, they want to be asked what to do, because silently writing a distorted file is bad.

QtProjectView implements ProjectView. Its chooseExportFormat shows the format dialog, which fills a QString, and it maps an empty string to nullopt. A bare string cannot carry a bit depth or a loudness target. So I'm changing the return type to an optional ExportChoice, which holds an AudioFileKind and an optional normalizeLufs. The dialog then writes the optional directly, and dismissal stays nullopt without the empty-string convention. The new exports need three more view hooks: chooseTracksExport returns the dialog's choice or nullopt, pickFolder reuses runFileDialog in folder mode, and askAboutClipping takes the clipped sample count and defaults to cancel when the host is missing or the overlay closes without a choice.

Each override has to match the ProjectView declarations and the new dialog helpers in an export dialogs header, and the fake view used by controller tests probably needs the same additions. Tests should cover the format button combinations, including toggling 24 bit back to 16 and turning loudness Off again. They should also check that dismissing gives nullopt and that EXPORT's second action triggers track export.